When a list's own sync holds it (after "Sync list", while its upload is in flight, or during the autosync of a list left and quickly returned to), keys typed on the tree are refused and lost. Typing such as Space, Tab or Shift+Tab, or a title, should instead wait for the run to finish. It should then be applied in order to the task it was typed at, so no keystroke is dropped or lands elsewhere. If the run removed that task, the keys should be discarded and the user told what was left out. The full sync should keep refusing edits as it does now.

Today the tree view treats a list under sync simply as blocked input. inputBlocked() refuses the keystroke, and the tests expect the list unchanged after Space or Tab during "Sync list". For the list's own run that is a poor experience, because the user keeps typing and loses everything. I want the view to queue plain typing while the list is synchronizing. The queue should skip Ctrl, Alt or Meta combinations, function keys (F5 starts the full run), lone modifiers, and keys aimed at the search bar. Each entry should keep key, modifiers, text and autorepeat so it can be replayed as a real key event later. I also record a TaskTrace of the current task at the first held key, so replay goes there or nowhere. If the trace is gone, heldKeysLeftOutText builds the message. The keys have to be claimed on ShortcutOverride too, otherwise the page's Tab shortcut fires during the run.

I replay from ListsUI once singleListSyncEnded or setSyncing(false) has run, deferred with a zero-length timer so the commands are enabled again. A mouse press also flushes first, so earlier keys go in before the click moves focus. A m_replaying flag stops replay from re-queuing its own keys. Tests should cover the full run still refusing, and the sync-list rows now applying check, indent and outdent. They should also cover autosync typing titles, the list left and returned to, and a removed task producing the left-out message.